The live video client can serve only one camera per process. Its socket, codec block, frame reader, pending frame, and acknowledgement checker are all single file-level statics, and it reads the process-wide quit flag, main frame and TPD configuration. A station with several cameras needs each camera's video thread to run its own stream without sharing these buffers. When the station overview is showing, that camera's frames should also reach its overview tile instead of being dropped because the main live view is hidden. The single-camera app must keep working exactly as it does now.

Right now the video client keeps all of its working state in namespace-scope objects. That covers g_videoSocket, the aligned s_codecBlock of VIDEO_CODEC_CAPACITY bytes, the function-local static HTcpCtrlSocket in checkFramePacket, s_reader, and s_pending. The comments say "used by the video thread alone," and that assumption is what breaks when a station runs several cameras. Two video threads would feed bytes into one envcodec decoder and overwrite each other's pending JPEG. The loop also polls g_quit and g_mainFrame, and LoadTargets reads g_tpdConfig. Those are the first camera's values and now alias defaultCamera() in RunState, so a second camera's thread would watch the wrong quit flag and paint into the wrong window.

I'll move that state into a per-stream object that I reach through currentVideoStream(), alongside currentCamera() from CameraContext. The object holds the socket, a heap codecBlock, the reader, the pending frame and the checker. One alternative is thread_local statics, since each camera has its own thread. That is tempting, but the rest of the project already resolves per-camera state through a context lookup rather than thread storage, so I'll follow that. The codec block becomes owned memory, and I get it through .get(). I have to check that it keeps the alignment the old alignas(16) array gave it, because envcodec may rely on that.

For the single-camera path, g_videoSocket stays as a name but becomes a reference to processVideoStream().socket. Any other code that closes it, probably during shutdown or reconnect, keeps working without edits. Those call sites still need a look to confirm they only want the process stream. The same aliasing trick is already used for g_quit, g_reconnect, g_mainFrame and g_recordSocket.

The overview tile is the new behaviour. Today checkFrame drops a frame when there is no main frame state or when VIEW_VIDEO is off. With a tile attached to the stream, the frame must pass even though the live view is hidden. In showFrame, when stream.tile() returns a surface, I hand the JPEG to paintTileJpeg with the stream's reader and skip the camera-view path entirely. That path includes the zoom-out and LoadTargets handling, and skipping it means a tile never triggers a target reload. One edge case is that the tile can disappear between checkFrame and showFrame. showFrame calls tile() again and then falls back to the main-frame branch, which already handles a null state and a missing view. Holding the ViewSurfacePtr across the paint keeps the surface alive while the frame is decoded into it.

In VideoClientProc I look up the stream once and bind the socket and pending frame. I still read currentCamera().quit on every loop turn, because it is an atomic flipped from the GUI thread. The HOLD_MS logic is unchanged: show the pending frame when the socket has nothing readable or HOLD_MS has passed since the first unshown frame. It only needs the local references now. holdNewest runs inside envcodec_feed on the same thread, so looking up the stream there resolves to the same object.

Tests should cover these points. Two streams fed interleaved packets should each end with their own pending JPEG. A frame must be accepted when the tile is set and VIEW_VIDEO is off, and rejected when neither is present. With one camera, g_videoSocket must be the very object the video thread opens and closes, so existing shutdown code still closes the live connection.